When the user stops a multi-threaded log scan, the grid should keep every row found in the lines already read without a gap from the start of the log. Today a stop can discard rows that were already read: a part cut short by the request is thrown away, and a request that comes early can leave the grid empty even though the threads have read blocks. The rows that are kept should be an exact prefix of what a full scan gives, and stopping should show no message to the user.

Today the join loop in Scan waits for finished parts and joins them in log order. Before joining each ready part it calls form_.cancel.check(), and it calls it again after repaintIfDue(). Each worker's stop callback also returns true once form_.cancel.requested() is set, so the scanner ends its part early between blocks. So as soon as a stop is requested, the part a thread is reading is cut short and marked done, and the main thread throws at the next check before joining it. The comment says the rows kept are those of the whole parts before the cut. In practice that means the lines a cut-short part did read are lost. If the request comes before any part finishes whole, nothing is kept even though every thread has read at least a block.

The first part that is cut short still holds rows for a run of lines that starts at its own span start. It follows directly on the whole parts before it, so those rows belong to the unbroken start of the log and should stay. After that part there is a gap, so nothing later may be joined, even if later parts finished whole. To tell the cases apart, PartRows needs to record whether the part reached its end. The scanner sets that flag to false when stop() returns early, and the join loop reads it.

I will check form_.cancel.requested() at the top of each pass of the join loop. When it is set, I first stop and join all workers, so every done flag and every row buffer is settled and no worker is still writing. Then I walk forward from joined while shared_.done holds. I join each part's rows and break after the first part that is not whole or that carries an error, and then throw Cancelled. A part that failed keeps the rows it read before the error, which matches the in-order rule, but once the user has stopped the scan the error is not rethrown. The two old cancel.check() calls go away, because checking cancel before a join is exactly what dropped the rows.

Stopping workers now happens in two places: on cancel, and in the Joiner's destructor, which runs however the scan ends. I will move the logic into one stopWorkers member. It sets shared_.stop and joins only threads that are still joinable, so the destructor does not join a thread twice after a cancel. The Joiner then holds the Scan rather than the Shared state.

Some edge cases need care. A done part that is not whole is joined and then ends the walk. A part that is not done ends the walk without being joined. The walk reads shared_.done and the rows after the threads have been joined, so no lock is needed there. A stream is one part, so it keeps whatever it read.

The test should build a log where every third line is a violation, giving a known full result. It scans that log once with three threads, small blocks and small parts. Then it requests cancel before a second scan, so each thread reads one block and stops. The test checks that the scan reports kScanCancelled and that the kept rows are not empty. It also checks that they are fewer than the full result, that they equal its first rows in order, and that no message was shown. Some unrelated long signatures and expressions in this file also get re-wrapped.